Applying prescribed displacements is slow on large models. For every prescribed equation, the code reads the matrix column to move the coupling terms to the right-hand side and then zeroes that column. Each column read or write scans the stored terms again, so the cost grows with the number of prescribed equations times the size of the matrix. I want this step to scale with the matrix size plus the number of prescribed terms. The right-hand side and the zeroed matrix must come out exactly as they do now.

In apply_loads_and_constraints, each prescribed equation s leads to a call to gather_column(matrix, s, workspace) when |q| is above kCouplingThreshold. A call to set_column_values(matrix, s, 0.0) always follows. In the upper-triangular storage, column s has no contiguous run of terms. By the header's account, finding them means scanning all the rows above s, and both calls do that for every prescribed equation. Rows are cheaper, so I leave gather_row and set_row_values as they are.

I will collect every prescribed equation up front and build one index in two passes over the terms. First I give each wanted column a slot number; a column listed twice keeps its first slot. Then I count the terms in each slot, turn the counts into one-based start offsets (count + 1 entries, so the end of the last slot is known), and fill in the term positions on a second pass. Because that pass walks k in ascending order, the terms within each column stay in storage order. I assume that is ascending row order, which should keep the gathered sequence identical to the old one, but it still needs a check. New overloads of gather_column and set_column_values take the index. If a column has slot 0, they fall back to the existing functions, so callers do not have to prove that every column is indexed. The index relies on the sparsity pattern. Zeroing values does not change the pattern, so one index lasts the whole loop.

There are a few edge cases. An empty prescribed list gives a one-entry start table and no positions. A prescribed column with no stored terms gets an empty range. Duplicate equations must not be counted twice.

A test should compare the indexed and unindexed gathers on the same matrix, term by term and in order. It should also check that set_column_values writes the same entries either way, and that a column missing from the index still works.